The fingerprint-module capacity ("FP count") is process-wide state today. The dialog, CLI commands, backup/restore, identify and template-store paths all read that one shared value, so two links or dialogs in one process can overwrite each other's capacity. Each link should carry its own capacity. Count, delete-all, empty-ID, broken-ID, ID validation and range parsing should then honour the capacity of the module they are actually talking to.

Right now several handlers in this dialog, such as OnGetUserCount, OnDeleteAll, OnGetEmptyId and OnGetBrokenId, pass the global g_nFpCount as the upper bound of the ID range. OnFpCountChange writes that same global. The constructor also assigns g_hwndNotify, and InitControls seeds the capacity only when the profile's setsFpCountAtStart is set. All of this makes the capacity belong to the process rather than to the link. I'm moving it onto the link as m_link.m_nFpCount, because the link is what every caller already holds: the dialog, the CLI context and the backup code all go through a link object. I could keep the global and just guard it, but that still lets two instances fight over one value.

InitControls will now always seed m_nFpCount from the profile's initial index, so a link never starts with whatever the global happened to hold. ParseRange and UserIdMessage take the capacity explicitly, and RestoreReportText takes it too. StoreTemplateFiles still re-reads the capacity on every loop pass, because the capacity can be lowered mid-run. The default value of m_nFpCount still needs a look. Tests should check two things. Changing the combo box must affect only that dialog's link. The CLI --range and delete-all paths must bound IDs by that link's capacity.